The test fake for the serial device has to follow the device's new contract. When a device is pulled it should stay open but lost: writes fail, and the device can be reopened at the same path once it returns. Open failures now report a structured reason in place of a text. Without this, tests of reconnection and failure messages cannot be written.

Right now FakeSerialDevice reports open failures as a QString reason, "No such file or directory". pull() clears open_, so a pulled device looks closed. The SerialDevice interface is changing on both counts. open() now takes an OpenFailure* and still returns a bool. lost() now means the device stays open but lost: writes take nothing, and it is opened again at the same path when it comes back. If the fake keeps the old behaviour, tests built on it would check the wrong thing.

I'm giving the fake a lost_ flag that stays separate from open_. pull() sets lost_ and still emits lost(). write() refuses while lost_ is set. isOpen() keeps returning open_, so a pulled device still reads as open. close() clears lost_ so that a reopen starts clean. I also need a way to make the device come back, so I'm adding bringBack() to clear lost_. I chose this over re-inserting the path into missing, because the device was never missing, only lost. In the fake's open(), a path listed in missing fills in OpenFailure::Kind::Missing. Tests should pin down three things: writes fail after pull() while isOpen() stays true, writes succeed again after bringBack(), and the Missing kind is reported.